Which objects each scene draws (plain sky, runway, terrain, cloud sky, fighter, bomber) sits in a fixed ten-row table in the display code. It is kept apart from the film script, and the benchmark hard-codes the mid-scene times and the 107500 ms film end. Adding or retiming a scene means editing several places that can quietly drift apart. The film script should be the one place that says how long each scene lasts and what it draws. Tests should hold the per-scene drawing rules and the average-frame-rate factor to that script.

Today the display file defines the Shown enum, the SceneDrawing struct and a ten-entry sceneDrawing array indexed by sceneNumber. Any number outside 0..9 falls back to row 0, the menus. The local shown() is true for kAlways, or for kWhenReady when sceneReady is 1. The script's SceneScript knows each scene's endTime but nothing about drawing. So the scene count and the drawing rows are two parallel lists. The benchmark repeats the scene count a third time with its nine kSceneMiddles and the literal 107500.

I'm moving Shown and SceneDrawing next to SceneScript, giving each scene a drawing field, and making the ready check a constexpr isShown(when, ready) that tests can call directly. A lookup, sceneDrawing(scene), reads the active script. It returns a shared kNothingDrawn for 0, negatives and anything past the script's size, which replaces the old clamp. I considered keeping a separate table but sized from the script. I rejected it because it still lets a row and a scene disagree. The benchmark can then take each midpoint from consecutive endTimes and the film end from filmScript.back().endTime.

The new test transcribes the old table into compact rows. 'r' means shown only once the scene is set up, 'y' means shown before too, and '-' means never. It checks each column at ready 0 and at ready 1, asserts there is one row per scene plus the menus, and probes -1 and size+1. This relies on the active script being the film during the test. A second test pins kAverageFpsFactor to 1000 divided by the last scene's end, so retiming the film cannot leave the score stale. Separately, the fixture's startRun only sets sceneNumber to 1, clears the menu and sets demo mode, so I'm renaming it enterScene1 and updating its callers in the film, keyboard and frame-count tests.